The sketch plot file written by draw_sketch can grow to many megabytes, and with the C library's small default buffer it reaches the disc in many small writes. It should be written in a few large writes, the way the print list now is.

Right now draw_sketch opens the plot with std::fopen, sets s_plot_result, and PlotFile_Open_Color starts writing straight away through the library's default buffer. The print list already takes a 1 MiB buffer from the pool in posix.h through VEK_Give_Large_Buffer, so I include that header and call it on the plot stream. I prefer that to a local setvbuf because the buffer has to outlive the stream, and the pool keeps its buffers for the whole run.

The call must come before the first write, so it goes right after the null check and before PlotFile_Open_Color. If the pool is empty it returns 0 and the stream keeps the library's buffer, so the plot is still written, just less efficiently. I still need to check where the plot stream is closed. It should close through VEK_Fclose_Buffered; otherwise the buffer stays taken for the rest of the run and the pool shrinks. The pool itself is covered by its own test. Here I would check that the plot file's contents stay the same.